Recorded scrolling fixtures capture more than the settled look after each wheel step. A busy browser first blanks part of the page while it redraws, before it moves, and those intermediate frames are recorded too. The test window that replays these recordings ignores them and jumps straight from the old look to the new one. Because of that, the capture cannot be tested against the blank-while-redrawing behaviour real browsers show. The replayed window should show these in-between frames for as long as the recording says, and expose them to tests.

Today runsOf reads each event's target look, offset and expected values. scrollDown bumps m_steps and sets m_movesAt from the per-step delay in m_delays, defaulting to zero. look() returns m_looks.at(m_shown) once the move time has passed. Nothing reads the recording's "meanwhile" array. That array lists, for each step, an image index, an "until" time in milliseconds after the wheel event, and a "blanked" pair of row numbers. So a replay never shows the partly blank page, and the coordinator's new wait for a redraw goes untested.

I'll parse "meanwhile" per event into a list of Meanwhile entries, using imageAt for the image. The blanked rows default to (0, 0) unless exactly two numbers are given. The list is appended to m_meanwhile alongside m_looks and m_offsets, so index step-1 lines up, and after() has to slice it the same way. In scrollDown I record m_steppedAt. The move time becomes the larger of the configured delay and every meanwhile "until", so the window never moves before its intermediate frames have run out. This reuses the existing m_movesAt mechanism rather than adding a separate timeline. While a move is pending, look() walks the step's meanwhile list in order and returns the first image whose deadline has not passed. Otherwise it falls back to the current look. I have to be careful to index m_meanwhile only when m_steps is at least 1 and within range. The scrollDown guard handles that, and look() only consults it while m_movesAt is set.

The header needs the struct, accessors for meanwhile, lookBefore and lookAfter, and <utility>. A data-driven test can then check ScrollingFrameAnalyzer::blankedRows. It should find exactly the recorded rows for each meanwhile frame and nothing for ordinary step looks. It should also assert that at least one recording really has blanked rows.